A checked program can still be started from a different file than the one that was checked: if a folder link somewhere in its path is re-pointed between the check and the start, the launcher runs whatever the path names by then. It should start exactly the checked file, or refuse with a message.

Today `startProgram` takes the item's ANSI path. It widens it, derives the start folder with the public `folderOf`, and gives that same path to `ShellExecuteExW`. The path is resolved again at start time, so the check and the start can refer to different files. I want to start from the held file's own final path instead. For program images, I create the process suspended and resume it only if it runs the held file. Otherwise I terminate it and show `launchRedirectedText`. Non-images and failed creations, such as programs that need elevation, still go through the shell.

Because the folder now comes from that wide final path, `folderOf` becomes a local helper taking `std::wstring`. The public `std::string` version goes, along with its header declaration. Its test assertions in this file must go too, so I narrow that test to the full-path case. The local version keeps the old behaviour for a path without a backslash: npos plus one wraps to zero and yields an empty folder.